The desktop test helper header puts `using namespace std::chrono_literals` inside namespace desktop. Every file that does `using namespace desktop` quietly gets the chrono literals too. The header should stop leaking that namespace, and each file that uses the literals should bring them in itself.

At present the header declares `using namespace std::chrono_literals` inside `desktop`. It needs this only so the default timeouts of `waitForWindow` and `copiedBy` can be written as `15s`. Because of that directive, a `using namespace desktop` in a test also pulls in the chrono literals without saying so. I want the header to expose only its own declarations. The fix is to drop the directive and write both defaults as `std::chrono::seconds(15)`. That converts implicitly to the `milliseconds` parameter, so the default stays 15 seconds.

I could keep the directive and scope it more narrowly, but a using-directive at namespace scope in a header leaks whatever it sits inside. Spelling out the duration is clearer. Any test that wrote `5s` or similar while relying on the leak now needs its own `using namespace std::chrono_literals`. The desktop test that includes this header gets one next to its `using namespace desktop`. Other users of the header probably need a look too. The existing tests building and still waiting 15 seconds by default is the check that matters.